The work classes, ConditionalTransferChunkWork among them, are meant to be built only through their static Create factory. Yet their constructors are public, so any code can build one directly and skip the factory. Direct construction should not compile outside Create, while Create keeps using std::make_shared.

Today ConditionalTransferChunkWork has a public constructor taking the work interface, the HttpSession and the TransferSharedMapData. It has to be public because Create probably builds the object with std::make_shared, which needs an accessible constructor. That same access lets any caller build the work directly. Making the constructor private would break make_shared. Befriending make_shared is not portable, and switching to a raw new would give up the single allocation. So I'll use a passkey: a private empty struct Token declared in the class, taken as the first constructor parameter. The constructor stays public, but only members such as Create can name Token.

The same change goes into every work class with a Create factory: GetManifestsWork, CreateChunkMapWork, VerifyChunkWork and the others. For TransferPackageWork, the explicit qualifier also goes, since the constructor now takes two parameters. Each .cpp must pass Token{} from Create and accept the new parameter in its definition. Any test that constructs these classes directly must switch to Create. A compile-level check should confirm that direct construction fails outside the class and that Create still returns a working shared_ptr.